Two benchmark sources each define a fixture struct called FullGrade, but they build different grades: one is filled report pages, the other is a renumbered roster. They need distinct names that say what each grade holds, so the benchmarks can share one binary safely and read clearly.

In this benchmark, FullGrade is built from a subject count. It fills kMaxClasses classes and every report cell, and ReportsToTrace and ReportsToPdf use it. The roster-remap benchmark has its own FullGrade with a default constructor that builds before and after seatings. If both structs sit at namespace scope and get linked into one executable, that probably breaks the one-definition rule, because the two class definitions and their inline constructors differ. The linker could then quietly use either one. I still need to check whether either file wraps them in an anonymous namespace.

Wrapping each fixture in an anonymous namespace would also fix the clash. I prefer renaming because the names also say what each fixture is for. This one becomes ReportedGrade and the other becomes RenumberedGrade. Only the struct, its constructor and the two uses of it change here. The benchmarks' behaviour and their local variable `full` stay as they are. The check that matters is that all the benchmark sources build and link together, and that each benchmark still runs over its own data.